Dragging a rubber band across the key pane in a large sheet is sluggish. While the mouse button is held, the selection is recomputed on every drag tick for every row. Each row tests each of its cells against the band one at a time, so a long sheet with hundreds of rows and many frames per row does a lot of work on every tick. The band should feel responsive on big documents. Which cells it selects, toggles, or reports as hit must stay exactly the same, including cells whose edges only touch the band.

Today `determineSelection` and `isInSelection` walk every cell of the row. For each one, `cellHitRect(i)` builds the cell rectangle and `toPane` converts it to pane coordinates through `mapTo(parentController, ...)`. Then `rectsOverlapOrInside` tests it against the band box. So every cell pays for a widget-coordinate mapping and a full rectangle test, and this repeats for every row on every timer tick of the drag. Most of those cells lie far outside the band. The row's offset into the pane is the same for all of its cells, so mapping it per cell is pure waste.

I'll compute the row's origin in the pane once. `toPane` can then become a plain translation by that origin. Because it no longer rounds the corner through `toPoint`, fractional inputs may shift slightly; I should check this doesn't matter anywhere.

On top of that, I'll add a span finder. It first rejects the whole row when the box misses it vertically. Otherwise it uses two `std::partition_point` searches over `frame_cell_data`. The first finds the first cell whose right edge (position plus scroll plus origin plus `scale`) is not left of the box's left side. The second finds the end of the run of cells whose left edge is at or before the box's right side. This depends on cell positions growing with the index, which I believe holds for `frame_cell_data` but should confirm. The comparisons are strict on one side and non-strict on the other, so touching edges still count as hits. That should match what `rectsOverlapOrInside` does, and I need to verify it. The x used here should also match `cellHitRect`'s x, which I take to be the cell offset plus `getRealScroll()`.

I could have kept the loop and only hoisted the mapping. That still leaves a full pass over every cell of every row per tick. The binary search makes each row logarithmic plus the size of the hit run.

For `determineSelection` with `cleanSelect`, I clear the whole `selected_cells` vector and then set the span to true, which gives the same result as assigning hit/miss per cell. In toggle mode, only the cells in the span are flipped. `isInSelection` now only scans the span, with the same `ignoreSelected` logic as before. The span comes back empty when the row has no cells or the box misses it vertically.

The header needs declarations for the two new private helpers. A benchmark driving a rubber band tick over the whole sheet, with a cell-by-cell reference alongside it, would show the gain. A test should also pin that the selected cells equal the old per-cell result, including a band whose edge exactly touches a cell boundary, a band above or below a row, and both clean and toggle modes.